The byte-to-label latency benchmark knows a frame has arrived only because the data window's per-field line edit (Text2[4]) emits textChanged. The data window is moving away from pushing every reading through those line edits, so the benchmark should stop depending on them. It should watch the visible label itself, time from writing the frame until that label shows the expected value, and still report "frame never reached the label" if the value does not appear within about two seconds.

Today the benchmark sets up one QEventLoop and one textChanged connection on rx.window->Text2[4] before the timing loop. The lambda quits the loop when both the line edit and rx.labels[4] read the expected string, and each iteration adds a guard timer that calls loop.exit(1). The whole measurement rests on the line edit changing. The companion panel CPU benchmark is also dropping its Text2[frames::Time] connection in favour of framesReceived(), which suggests the field is no longer a dependable per-frame signal. A QLabel has no change signal I could connect to, so I can't just move the connection onto the label.

I'll make every value local to the iteration and poll instead. After writing the frame I loop on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) until labels[4] shows the expected text or a two-second deadline passes. Then I take t1 and check the label once more to choose between recording the sample and SkipWithError. WaitForMoreEvents sleeps until something arrives, so it does not spin. But if the frame is lost, nothing might ever wake it, so I keep the single-shot two-second guard QTimer purely as a wake-up; its timeout needs no handler. This polling reads t1 only after a batch of events has been handled, not at the exact setText, which is a small and fair overhead. It also removes the long-lived lambda that captured loop state. A run should still give plausible samples and fail cleanly when the line carries nothing.